The C++ sources mix formatting styles. Some lines run past the column limit, for example the long error check in createFile and a test assertion. Others are split when they would fit on one line. One-line if/else bodies appear in some places but not others, and trailing comments are aligned unevenly. The result is noisy reviews and arguments about layout. I want the memory-table code, its header and the tests brought to one consistent layout, the one our formatter settles on, with no change in behaviour. Every existing test should pass unchanged in meaning.

The memory-table source does what it should, but its layout follows no single rule. In createFile the check after sqlite3_step puts the condition and the fail call on one line that runs too wide. In open, the SQLITE_NOTADB/SQLITE_CORRUPT check is broken across two lines even though it fits on one. The sqlite3_prepare_v2 call in load wraps at an odd point. findOther crams `if (r) cursor_ = *r; else missed(address);` onto two short lines. The header and tests have the same mix: one-line MoveNext/MovePrevious branches, a setCursor body packed onto one line, and trailing comments padded to different columns.

I am not going to hand-tune each spot. I will let the formatter's settings decide every case. That means wrapping at the column limit, joining lines that fit, giving if/else bodies their own lines, and aligning trailing comments with at least two spaces before each, so the same input always gives the same output. The alternative would be to pick one of the styles already in the file and apply it by hand. That would drift again, and the point is a layout nobody has to think about. Because the rules are applied across the whole project, the header, the unit tests and the Qt startup test change along with this file. The QTest::newRow chains are split onto separate lines, and the hostile-criteria array becomes one entry per line.

The risk is small but real. Reflowing must not touch string literals, SQL text, or the order of arguments. In particular the prepared SELECT in load and the error messages the tests match on, such as "is not an SQLite database" and "cannot be read (", must stay byte-for-byte the same. No new tests are needed. The existing suites for the memory table and the startup dialog should pass as before, which shows the change is layout only.